Several point-go and module layout strings in the module design dialogs are looked up under keys that do not follow the module-design naming used elsewhere in the same code. The point-go status line asks for ID_POINT_GO_* keys, the reset prompt for ID_POINT_GO_RESET_ASK, and the layout hint and New layout action for IDS_MODULE_STEP5DLG_* keys. Other strings in the same status line already use IDS_MD_POINTGO_*. These lookups should use the IDS_MD_ family, so that localized text is found and the English fallback is not shown instead. The status line and prompts should otherwise read exactly as before.

PointGo::StatusText builds its status line from many Texts lookups. When nothing is selected it reports an open port if there is one, and otherwise returns an empty string. Otherwise it lists the number of lines, the total of the line lengths as LEDs per scan row, and the advance kind. It then adds held, a restart request, the next line, scan row and LED with a waiting marker while busy, or the finished text. The advance kind and restart strings already use IDS_MD_POINTGO_* keys. Every other piece uses an ID_POINT_GO_* key, which does not fit the IDS_MD_ family that the module-design strings probably live under. So TextOr probably misses those keys and quietly falls back to the built-in English, and the dialog shows a mix of localized and English text.

The fix is to rename the keys, not to change behaviour. In StatusText, LINK_OPEN, LINK_UP, LINES, POINTS, HELD, NEXT, LINE, ROW, LED and WAITING all move to IDS_MD_POINT_GO_*. I keep the English fallbacks exactly as they are, so nothing changes when a key is missing. The longer names push some expressions past the line limit, so I rewrap them. The concatenation order and the separators ": ", ", " and "; " stay the same. I could instead add aliases for the old keys in the string table, but then both spellings would persist. Renaming at the call sites keeps a single naming scheme.

One oddity stays in this function. The finished branch uses TextOrKey("ID_POINT_GO_FINISHED") with no fallback, and I am not touching it here. Whether that key should follow the same naming still needs a look. Note that this key has the POINT_GO spelling, while the existing advance and restart keys use POINTGO without the underscore. I match the spelling the new names already use and leave the POINTGO ones alone.

The same mismatch shows up elsewhere. In ModuleLayoutDlg, the confirm-reset prompt uses ID_POINT_GO_RESET_ASK, which becomes IDS_MD_POINT_GO_RESET_ASK. The empty-layout hint and the New layout action use IDS_MODULE_STEP5DLG_*, which become IDS_MD_STEP5DLG_*. I should grep for any remaining ID_POINT_GO_ or IDS_MODULE_STEP5DLG_ references, and check that the string resources actually define the IDS_MD_ names. Otherwise the change only swaps one miss for another.

The TwoLineModule test shows the test Texts rendering a missing key as the key name itself. That makes the key names visible in StatusText, so the expected substring in EveryLedIsRecordedLineByLineUntilFinished has to change to ": 2 IDS_MD_POINT_GO_LINES, 2 IDS_MD_POINT_GO_POINTS, IDS_MD_POINTGO_ADVANCE_ONE_BYTE". The test then pins both the new key names and the unchanged layout of the status text, including the ", " separators that the rewrap must not alter.